The platform layer can only say whether a handle is a terminal. It cannot tell a pipe from a disk file. An interrupted run whose output goes to a pipe that nobody reads can therefore wait forever. Interrupted runs should end promptly, and console behaviour must not change.

Today the console code asks the platform calls one yes-or-no question through is_char_device. In know_streams it decides whether input and output share one console connection. In read_console_line it decides whether input is interactive. The interrupt handling needs more than that: it has to know when output goes to a pipe, and looking up a name should report what kind of thing the name is. So I am replacing the boolean with a single kind query that answers none, device, pipe or disk. The alternative is to add an is_pipe call next to is_char_device, but that would keep growing the calls table one predicate at a time.

This file only needs to compare the kind query's result with device. A missing or closed handle gives none, and a character device gives device. That matches the old false and true cases on both the POSIX and Windows sides, so one_connection and interactive should come out exactly as before. The fake calls used by tests must map interactive to device and everything else to disk. A test should confirm that console line reading and the shared-connection check behave the same for interactive and redirected input.